The lightmap layout code finds a triangle's extents with its own hand-written per-axis min/max loop, and the level loader does the same for its mesh bounds. Both should use the project's shared axis-aligned bounding-box fitting instead of private copies, so bounds behave the same everywhere and future fixes only happen once. Lightmap sizes must not change.

Right now LayOutLightmap seeds layout.min and layout.max from the triangle's first position. It then walks the other two positions and, on each of the three axes through the Axis accessor, widens min or max when a point lies outside them. The level loader repeats the same idea over every mesh vertex, with explicit x/y/z comparisons. I want both to use BoundingBox from math/BoundingBox.h. In this file I build a box, call Fit with the three triangle positions, and copy box.min and box.max into the layout. That keeps the layout's own fields, so the later width and height computations through U and V are untouched.

I keep the earlier plane-axis check ahead of this, so degenerate triangles still return false before any box is built. What I still need to check is Fit's exact semantics. It must give the true per-axis minimum and maximum of the points, and it must not keep leftover bounds from a default-constructed box. Otherwise a default empty box could, for example, pull the origin into the bounds. A test should pin a few triangles, including axis-aligned and negative-coordinate ones, and check that the resulting min, max, width and height match the old results.